The context-menu tests for the cheat list (and the game list) do not build cleanly against the Qt version we now target: some calls are ambiguous or rely on a constructor form that is probably deprecated there. The tests should compile without errors or warnings and keep checking the same behaviour.

The test sends a synthetic keyboard context-menu event using the QContextMenuEvent constructor that takes only a reason and a local position. That form probably fills in the global position from the current cursor, and newer Qt probably deprecates it. I'll pass QPoint(1, 1) as the global position as well. This also keeps the event independent of where the real cursor sits. The row check calls mapToGlobal({}). Newer Qt offers both QPoint and QPointF overloads, so a bare brace-initialiser is probably ambiguous. Writing QPoint() removes the ambiguity without changing the result.

The same two patterns appear in the game-list test, where the gameContextMenu check needs the same edits. The line there grows long, so it gets rewrapped. I'm not changing what the tests pin down. The menu still has to open through both the menu key and Shift+F10. Its first entries still have to match the expected list. Its top edge still has to land within the selected row's global rectangle.